The sample overview uses two separate min/max structs: one in the sample data and one in the editor host interface. The editor link copies each entry from one to the other. One shared type is wanted, so the overview passes straight through without copying or duplicate definitions.

Today the editor host interface declares its own SampleExtent with int16_t min and max. TMSampleData declares an Extent with the same two fields plus a defaulted operator==. Because these are distinct types, EditorLink::sampleOverview takes the vector from the sample's overview and builds a second vector entry by entry with push_back({e.min, e.max}). That is a pointless copy, and the two definitions can drift apart. I'll move one definition into a small common header that both the editor and the sample code can include. I'll keep the old names, EditorHost::SampleExtent and TMSampleData::Extent, as aliases so existing callers still compile. I'd rather not have the editor include the sample data header, because that would tie the editor interface to the state code, and a neutral common header avoids that.

The shared type has to keep int16_t min and max and the equality operator, since code comparing extents probably relies on it. Once that is done, EditorLink can return the sample's overview directly. I still need to check other users of either name, and any tests that build extents with brace initialisation. A test should confirm that the overview returned through the editor link matches the sample's overview element for element, including the empty result for an out-of-range request.